When the card fails while a GPS track is being closed, the daemon currently exits. This happens whether the sync or the close is the step that fails. The GPS clock, the speed output and the serial link all stop with it. A card that is pulled or going bad should only lose the end of the current track. The daemon should keep running, log the failure with the file's name, and write the next track normally once the card works again.

Today closeLocked returns -1 when fdatasync fails and -2 when close fails. TrackWriter::close turns each of those into a fatal call with the texts "fdatasync error!!" / "CloseGpsFd GPS EXIT 5" and "close file error!!" / "CloseGpsFd GPS EXIT 6", and that call ends the daemon. The descriptor is already closed and the state reset before that point, so nothing forces the exit. It is a policy choice, and it is the wrong one for a removable card. I plan to keep the console texts and print them in closeLocked. I will replace the EXIT lines with a KVLog entry that names path_ and gives strerror of the errno saved right after each call. That errno has to be captured before close runs, because close can overwrite it. closeLocked will then return a single -1, and close() will simply pass it through. A failed sync is reported instead of a failed close. Open failures stay fatal, because a track that can't be opened at all is a different situation. Separately, a descriptor that can't be seeked, such as a pipe, should no longer be closed and treated as an open failure. It should start at offset 0 and let its writes fail and be logged the way a card's would.

The existing test that expects fatal for each step has to be replaced. For both fail_sync and fail_close, the new test should check that close returns -1, that fatal stays empty and that isOpen is false. It should then check that a following track writes its sentence and closes with 0. The open-failure case moves into its own test.